The main window and its Twitter client hand the client around as a raw global pointer, deleted by hand in several places. When the client goes away, that global can be left dangling. The exchange and its buffers are also released by hand. Ownership should be tied to the objects' lifetimes, so a window closed or destroyed leaves nothing stale behind.

Right now `Client` is a plain `TwitterCli *` global. `FormCreate` deletes and re-news it, and both `FormClose` and the destructor delete it and null it out. `TwitterCli` frees its `HTTPClient` and streams by hand in its destructor, in `releaseStreams` and on the catch path. Any path that misses a reset, or any other holder of the pointer, ends up with a dangling reference. I'll give the window a `std::unique_ptr<TwitterCli>` member, so the default destructor releases it. The global becomes a `QPointer`, which nulls itself when the object dies, so nobody has to clear it.

Inside the window I'll use the member rather than the global. In `TwitterCli`, the exchange becomes a child of the client, and the buffers become children of the exchange. The destructor can then be defaulted, since an exchange still in flight is aborted with its parent and raises nothing. On the catch path I must read `StatusCode()` before ending the exchange. The `THttpCli` comment needs updating to say that child streams go with their owner. A test should check that `Client` reads null after close or after destruction, and that a failed send still reports its status.